Scripts on this host are meant to see names the way Windows does: letter case doesn't matter, and a file whose name is stored in raw bytes counts as the name scripts read for it. Today a script can still create a second "Résumé" folder beside the first, or rename a file onto an existing raw-named one. A folder item's CreateTextFile also makes a new file instead of reaching the existing raw-named one. Each of these should find the existing entry.

Three places build a target by converting the script's text with toUtf8 and joining it to a directory. The Name setter does this with the parent directory, the folder item's CreateTextFile with path_, and SubFolders.Add with dir_. Then they either call fs::exists on the result or use it directly. That check is byte-exact. It misses a sibling that differs only in case, and it misses one stored in raw bytes whose text matches. So a script can add a duplicate folder, rename onto a taken name, or write a fresh file beside one it means to overwrite. I'll add entryNamed(dir, name). It walks the directory, compares each filename with diskNameMatches, and returns the entry a script means. It returns nothing for an empty name or one containing a separator. I'm scanning instead of testing more spellings with fs::exists, because case folding and raw-byte decoding can't be enumerated.

In the setter, a match counts as taken only when it isn't path_ itself, so a case-only rename of the same file still goes through. The file then gets the UTF-8 name. CreateTextFile takes the matched entry when there is one and keeps the confined resolution afterwards. SubFolders.Add raises FileAlreadyExists on a match or on the old exists check. The test should pin several things: error 58 from the add and from the clashing rename, an unchanged entry count, a case-only rename leaving UTF-8 bytes with the content intact, and CreateTextFile writing into the raw-named file so the folder still holds one entry.